Columns in a list header cannot be resized. The header item reads a "dragable" setting, but dragging a column's right edge does nothing. Scrolling the list sideways leaves the header in place, so the column titles stop lining up with the rows. Rows can end up narrower than the header's columns. Rows only line up with the columns when each program writes its own placement code. A list's scroll-bar style settings also never reach the bars it actually shows.

What is wanted:
- Users can drag a column edge to resize it, down to a sensible minimum.
- The header scrolls sideways with the rows.
- Rows are at least as wide as the header's columns.
- Rows place their controls in the columns by default.
- A list's scroll-bar settings apply to its real bars.

Today `ListHeaderItemUI` is a plain button with two extra settings. `SetAttribute` parses "dragable" into `dragable_`, which defaults to false, and "sepwidth" into `sepWidth_`. It silently accepts "sepimage". Nothing ever reads these values, because the class has no `DoEvent` of its own. `ListBodyUI::SetScrollPos` and `ListBodyUI::SetPos` only forward to `VerticalLayoutUI`. `ListContainerElementUI` lays its children out like a horizontal layout, and its comment tells programs to override `SetPos` and call `GetColumnRect(i)` themselves. `ContainerUI::GetVerticalScrollBar` and `GetHorizontalScrollBar` are non-virtual and return the container's own bars. For a `ListUI`, whose bars live in its body, those are the wrong ones.

So the header and the rows are only loosely connected. The header keeps the widths, but nothing changes them interactively. Nothing keeps the header aligned during horizontal scrolling. Nothing forces the rows to span the columns.

I want the dragging to live in the header item itself. The grip is the item's right edge, `max(sepWidth_, kGripWidth)` pixels wide. It spans the item's height and runs from `pos_.right - grip` up to and including `pos_.right`. If the item is enabled and dragable, a button-down there records the pointer x and the current width. Mouse moves then set a fixed width, clamped between the minimum width (minwidth if it is set, else `kMinColumnWidth`) and `max(minWidth, GetMaxWidth())`. The max guards against a maximum smaller than the minimum. Button-up ends the drag. These cases return early, so a drag never turns into a click. Using `SetFixedWidth` means the header relays itself out and the rows pick up the new column rects without extra signalling. I will make `dragable_` default to true, because resizable columns are what users expect.

For scrolling, `ListBodyUI::SetScrollPos` reads `cx` before and after the base call, which may clamp. It then moves the header by the negative of the actual difference, and only when that difference is nonzero. Before laying out, `ListBodyUI::SetPos` sets the layout's minimum across extent (`minAcross_`) from a new `ListUI::GetColumnsWidth`. That function adds up fixed widths, minimum widths of stretching columns, paddings, gaps and the header's inset. I still need to confirm that the vertical layout honours `minAcross_` as I expect.

The rows get a real `SetPos` and a reusable `PlaceInColumns`, so program row classes stop duplicating the placement logic:
- Buttons, check boxes, options, edits and combos keep their fixed size and are centred with integer halving.
- Labels keep their fixed height, are centred vertically, and are inset 5 pixels from each side of the column.
- Other children fill the column or are left alone, depending on the caller's choice.
- Children beyond the last column are not placed.

The scroll-bar getters become virtual, and `ListUI` overrides them to return the body's bars. That way the container's "vscrollbarstyle" and "hscrollbarstyle" properties, which go through the getters, style the bars that are actually visible. At the same time these classes move to the `ZMT_UI_DECLARE_CLASS` scheme, so their hand-written `GetClass`/`GetInterface`/`SetAttribute` go away. I need to check that the definitions re-register the "ListHeaderItem", "ListHeader" and other interface names, plus "dragable", "sepwidth" and "sepimage", so existing markup keeps working.

Tests should pin down the following:
- The grip's bounds, including the pixel at `pos_.right` and the first pixel outside the grip.
- A disabled or non-dragable item behaves like a normal button.
- Width clamping at the minimum when minwidth is 0.
- Clamping when the maximum is below the minimum.
- A drag produces no click.
- The header shifts by exactly the clamped scroll delta.
- The body is never narrower than `GetColumnsWidth`.
- `PlaceInColumns` centres controls with odd leftover space as integer division dictates and skips extra children.
- Scroll-bar style attributes set on a list land on the body's bars.